Replay is hard to follow with a screen reader. During playback every step is read out in full, several times a second, so speech falls further and further behind the picture. Pressing up or down while the replay band is open does nothing and says nothing. Choosing Redo with nothing to redo is also silent. A blind pupil should hear that playback has started and how far it has come, without being talked over. They should hear the whole step when it stops, and be told why a key or command did nothing. The test should cover every speed and the keys on the band.

Today `replay_go` speaks `replay_words()` whenever the position changes, or when it is forced to through `sig_altid`. Each play tick moves one step, so each tick queues a full description of that step. At the default of four steps a second, a screen reader that needs seconds per sentence drifts well behind what is on screen.

Two other places are silent. A press that moves nothing, such as right at the last step, says nothing. And `AppMessage` swallows up and down while the band is open, before `Replay_key` ever sees them. The pupil hears nothing and cannot tell whether the key was taken. `Gentag1Click` simply returns when `gentag` finds nothing.

What a step says should depend on the transition, not just on whether the position changed. I will remember whether the band was playing before the call, and choose from four cases:
- Starting play says "Afspiller" with the count.
- A tick during play says only the count, and only once enough play time has passed since it was last said.
- Stopping says "Pause" followed by the full step.
- A step while paused always says the full step, even when it moves nothing. At either end, where the band stands is the useful answer.

Play time is counted by adding `replay_interval_ms()` on every tick, not by reading the clock. If the machine lags, the play slows with it, and speech still never comes more often than once per second of actual play. A wall clock would fire while the screen reader is still busy. Staying silent until the pause would lose all sense of progress. The accumulated time resets when play starts and after each count. The old `sig_altid` parameter becomes `aabner`, meaning the band is opening. When a picture has just been loaded, its name was the last thing said, and the front ends hear only the last sentence of a command. So opening the band prefixes that name. This needs a flag recording that the last thing said was a load; `sig` clears it, and the load path probably sets it.

Up and down move into `Replay_key`, which answers "Den tast bruges ikke her" and reports the key as taken. `AppMessage` then just forwards to `Replay_key`. Redo with nothing to redo speaks the `NothingToRedo` text through `sig` and still leaves the screen untouched. The new texts need entries in `replay_text` for both languages, and the header needs the new members.

The test uses the eight-step square.
- Played eight ticks from the start at four per second, it should say exactly three things: the start with "trin 0 af 8", "trin 4 af 8", and then a "Pause" with the full eighth step. That last one is probably because reaching the end stops the play.
- For each speed index, seven ticks from Home should say a known list of counts: every step at index 0, every second step at index 1, and nothing at index 4. Pausing should then add exactly one "Pause. trin 7 af 8" sentence.
- Each arrow or Home press should produce exactly one sentence, including a right press past the end and a left press at 0.
- Up and down should be refused aloud and leave the position at 0.
- Redo after closing the band should give the message and leave the state unchanged.